When I switch to a different account and the positions fetch for it fails, the positions table ends up empty and the title reads "Positions (0)". That looks like the account is flat when in fact its positions are simply unknown. The display should make it clear that they are not known until a list for the account arrives.

Right now, applying AccountSwitched for a different account clears state.positions and state.orders. If the broker's collect_positions_within fails during switch_account, nothing more happens: the comment leaves the table to the next poll. The PositionsNotUpdated handler only logs, so the empty table looks exactly like an account with no positions. I don't want to keep the stale list from the previous account, since that would be worse. The state needs to know that the table's emptiness carries no meaning. So I'm adding a positions_unknown flag to BrokerState. A PositionsNotUpdated event sets it only when it carries table_emptied, which the broker sends on that failed switch but not when shutdown is requested. An ordinary failed poll still changes nothing.

The flag has to clear in two places. One is the Positions callback inside route_list, so it runs only when the list is routed to the current account and not to pending_positions. The other is any switch to a different account. The title then shows "not known" only while the flag is set and the table is empty. Tests should cover:
- a switch, then a table_emptied event, then a Positions event, checking the flag at each step;
- a plain PositionsNotUpdated leaving the flag untouched;
- a list for another account not clearing the flag.